The Select menu can select, hide, label and centre atoms, but it cannot recolour them. The recolouring helper exists, yet no user command reaches it. I want an "Atom Colour…" item in the Select menu. It should ask for a colour, start from the colour of a selected atom, and apply the new colour to the selected visible atoms. If the user cancels the dialog, nothing should change, and the document should not be marked modified.

RecolourSelectedAtoms already gives each visible selected atom of a visible site a custom sphere through MakeCustomAtomSphere. It keeps the atom's element, radius and style, and it returns how many atoms it changed. Nothing wires it to the UI. I'll add a window-level DoChangeAtomColour that follows the shape of the other Do* selection commands. It gets the crystal through AtomsOf and the host through GetHostServices, and returns early if either is missing. The colour picker starts from the colour of the first atom that is visible, selected, and whose atomType is below UsableSphereSize. That bound check keeps an out-of-range type from indexing the sphere array. If no such atom exists, or the user cancels ChooseColour with the "atom colour:" prompt, I return before touching anything. After recolouring, I call PurgeUnusedAtomSpheres so that types no longer in use don't pile up. Then NewPlot redraws, and OVSetWindowModified marks the window modified.

Around the function, I need a kCmdAtomColour code ("AtCl"). The selection command handler must own and dispatch it. The command table gets an "Atom Colour…" entry, and the Select menu gets it after a separator. The header needs a declaration with a comment. One test should pin two things. First, a cancelled pick leaves sphereCount at 1 and the window unmodified. Second, a picked blue adds a second sphere for the selected atom only, leaves the unselected atom's colour as it was, and marks the window modified. A benchmark on a 20,000-atom chain would show how RecolourSelectedAtoms scales.